When a Gantt item is freed, only the chart that owns it drops the links to that item. Links that another chart holds to the same item are left pointing at freed memory, and drawing or reading them can crash. Every chart in the process should learn that an item has gone, so that no link anywhere still refers to a freed item.

Right now the normal constructor of TxoGant_ComBasic sets up the panel and calls InitializeInConstructor, the TDeferInitialize one only sets up the panel, and the destructor cleans up its own grid and tab sheets. Nothing records which charts exist. So when an item is deleted, DropAllLinks can clean up this chart's index and nothing else. A chart that holds a link to an item of another chart is never told about the deletion.

I'll keep a process-wide list of charts for the main thread, held in an intentionally leaked vector so that it outlives charts freed at exit. Both constructors add this chart to the list through RegisterChart(true), so a deferred-initialize chart is covered as well. The destructor calls RegisterChart(false) early, right after fDestroying is set, so that another chart's deletion never walks into a half-destroyed chart. Registering erases any existing entry first, so registering twice cannot duplicate it.

DropLinksOfItemEverywhere can then visit every chart. Copying the list guards against charts being added or removed while it is being walked. Links also watch their ends, so a missed end reads as none rather than a dangling pointer. A test should delete an item from one chart and check that another chart's link to it is gone, or reports a null end.